When a recipe is exported to a zip archive, the whole archive is loaded into memory before it is written to the chosen destination. An archive can be as large as all of the recipe's files together, so exporting big recipes can use far too much memory. The archive should be streamed to its destination while the file is still replaced in one step.

Today exportRecipe has m_archive.SAVERECIPEZIPFILE write the zip into the scratch folder. It checks that the file exists and then calls AtomicWrite(target, ReadFileBytes(made)), which reads the entire archive into a QByteArray. Memory use therefore grows with archive size. I want to keep the one-step replacement at the target. AtomicWriteWith accepts a writer callback on a QIODevice, so I can copy from the scratch file into that device in 1 MiB pieces. I prefer this to a plain QFile::copy or rename, because those would lose the atomic-replace guarantee, and renaming out of a temporary folder may cross filesystems.

The callback returns true only when a read returns 0, meaning a clean end of file. A negative read or a short write returns false, which should make AtomicWriteWith abandon the write and leave the existing target untouched. I still need to check that this is how it treats false. If the scratch file cannot be opened, I throw FileError with the path and the error string. Tests should confirm that an exported archive matches byte for byte, that an archive larger than one piece copies fully, and that a failed read keeps the old target.